The fast-scan test keeps its own private setup of what the main window gives a scan: the result model and its view, the colours, the settings values and the end-of-job receiver. New tests, such as tests of copying recovered files after a scan, need that same environment. Today they would have to copy the setup, and the copies would drift apart. The setup should be one shared piece that any test can use.

Today ResultScope sits in the fast-scan test's anonymous namespace. Its constructor attaches a QTreeView to the ResultModelScope model and sets Public::treeView_DirFile to that view. It sets the deleted, hidden and partition colours, showDelFile to 0, showHideFile to 1, MaxPath256 to true and filterPartition to 1. It clears the filtered, hidden, deleted and exFAT sector lists, resets buildProgress, stopBuildTree and treeUpdateEnabled, and calls ClearLists(). The destructor unsets the view pointer, sets filterPartition back to 0, clears the deleted and hidden lists again and calls ClearLists(). Because it lives in an anonymous namespace, no other test can reach it. Copy tests will probably need the same scope, since they tick rows in the result model after a real scan.

I'll move the class unchanged into its own header, ResultScope.h, next to the tests. The fast-scan test will include that header in place of support/ResultModel.h, which the new header now has to pull in itself together with Qt's view headers and Public. Moving it and not duplicating it keeps the state reset identical across suites, and that matters because these are process-wide globals. A later test would otherwise inherit a stale filterPartition or stale row lists. The fast-scan tests should still pass as they are. The test build probably needs its include path or sources adjusted so the header resolves, and that still needs a look.